Every print benchmark carries its own copy of the same Company row and the same boilerplate for opening the company once, in a function-local static. The AR invoice benchmark is one of them. The copies can drift apart, and each benchmark repeats code that has nothing to do with what it measures. I want the AR invoice batch benchmarks to use the shared bench setup for the letterhead and for reusing the opened company.

Right now fillCompany in the AR invoice benchmark begins its exec with a literal INSERT into Company: CompanyNo 1, 'Bench', 'Jl. Asia 5', '022-1', 2020, '2020.1'. The currency insert follows in the same statement string. The purchase order and picking slip benchmarks repeat that exact row. Each benchmark also defines company() as a static bench::OpenCompany, and callers reach the database through company().db(). The bench helpers are gaining addLetterhead, which inserts that same row, and openedCompany, which keeps one OpenCompany per fill function in a map and returns its db(). I'll call addLetterhead(db) before the remaining exec and drop the Company row from the string.

The Currency, and whatever follows it, stays in the multi-statement exec as it is. company() becomes a one-line wrapper that returns db::Database& from openedCompany(fillCompany). Both BM_ARInvoiceBatchPrint and BM_ARInvoiceBatchMarkPrinted then take that reference directly.

I'm keeping a local company() wrapper rather than calling openedCompany at each use. It keeps the call sites short and ties the fill function to one place.

Keying the map on the fill pointer means each benchmark file still gets its own database, opened once, the same as the per-file static before. The open still happens lazily on the first call.

The data should come out identical to before, just with the Company row inserted by its own statement. The check is that both benchmarks still run, and that the printed invoices still show the letterhead.